When a second copy of TKTSRV is started while the first is still running, it brings the first forward and then exits with code 0, the same as a clean run. Scripts and schedulers therefore cannot tell "did nothing because another instance runs" from success. The second copy should exit non-zero, and it should say on its output why it is ending.

Today the startup path for a second instance activates the running one (instance.activations goes to 1), writes its trace, restores GLOBAL_APP_TITLE, and returns 0 from start(). It also returns 0 when no running instance answers. Both are early exits that did no work, so I am making both return 1. I am not adding a separate code for the "nobody answered" case, because from the caller's point of view the outcome is the same: this copy refused to run. The rest stays as it is: the single activation, the trace texts, and the title being restored.

In this unit test I only change the expected return value in both places. The end-to-end and demo-site tests also need updating. They should expect exit code 1 from the second process and check that its output contains "otra instancia esta en marcha", and the end-to-end test should also check that it names the lock file (TKTSRV.lock). The first instance must still stop cleanly with 0 when its stop file is written.